Column names that differ only by a leading space, such as "qty" and " qty", are not covered by the hostile-column test data. If the name were trimmed or normalised anywhere, one column's value could land in the other. The test should prove each is written and read back as itself.

hostileColumns() already lists names with backslashes, backticks and comment markers, each carrying a type, a value to write and the value expected back. None of these checks whitespace at the edges of an identifier. A leading blank is the case most likely to break silently, because a trim, a simplify, or a lookup keyed on a normalised name would merge the two columns. The insert would then fail or overwrite, and the read would return the wrong number. I will add a plain "qty" and a " qty" side by side, both int, with different values (7 and 8). A swap or a merge then shows up as a mismatch rather than passing by chance.

I place them before the Active and timestamp rows, next to the other hostile names. Whatever loop consumes this list should pick them up without further changes, though I still need to check that it creates every column in one table. The test has to pin down that each name round-trips to its own value. If it fails, the quoting or name-mapping code probably trims identifiers and needs a look.